The application and its helper classes still carry inherited names such as VANTOMain, HartConnect, HartDisConnect, DebugLog, ReadProfile, UpdApplGadget, UpdGadItems and BuildMenuTable. They are opaque, mixed in case, and out of step with the lowerCamel names the rest of the code uses (dispatch, command, replay, threshold). Anyone reading a test has to guess what "VANTOMain" does. The entry points should have descriptive, consistently styled names: building the main window, connecting and disconnecting a device, logging, reading the profile, updating an application field, refreshing gadget items and building the menu table. All tests should keep passing unchanged in behaviour.

In the replay tests each scenario starts the application with rig.app->VANTOMain(0) and asserts that it returns true, before it sets up logging or drives the Replay object. The name says nothing about what the call does. Judging from how the tests use it, it builds the main window, and in the headless test it still succeeds but leaves app.window() null. That is why I am renaming it buildMainWindow. The same sweep takes in HartSession's HartConnect and HartDisConnect, which become connectDevice and disconnectDevice. Logger::DebugLog becomes debugLog, the profile's ReadProfile becomes readProfile, UpdApplGadget becomes updateApplicationField, UpdGadItems becomes updateGadgetItems, and the free function BuildMenuTable becomes buildMenuTable.

I could keep the old names as forwarding aliases so callers migrate slowly. But every caller is in this project and the renames are purely mechanical, so two spellings for one operation would only bring the confusion back. A plain rename everywhere is simpler. The argument lists and return values stay as they are, so a call site changes only by its name. In the replay file that covers the four scenarios: both halves of the recorded-versus-replayed loop, the refusal test, and the window stepping test. The other test files need the same kind of edit. The declarations, definitions and non-test callers of each renamed member also still need a look, so that nothing keeps the old spelling.

Behaviour does not change, so no new test is needed. The existing suites are the check. Replay, diagnostics, the universal window, the graph tab, workflows, the log window, window rules and the application tests should all build and pass exactly as before. The headless test in particular should still see success together with a null window.